Several test files each carry their own copy of the code that backdates a heartbeat file to a given age relative to the file system's own clock. One printing test even spells it out inline with raw utimensat and POSIX headers. Copies like these drift apart. The tests should share a single helper for making a file look a given number of seconds old, with unchanged behaviour.

Right now the printing test, just before it starts the other process, stops the heartbeat. It then asks FileHeartbeat::fileSystemNowMs for the file system's notion of now and asserts that this value exists. It subtracts 11 minutes and calls ::utimensat with AT_FDCWD to set both access and modification times. That is why this file pulls in fcntl.h and sys/stat.h. Two other test files each define an identical setAge that does the same thing and returns false instead of asserting. I am moving that logic into one shared support header, FileAge.h, as fvtest::setFileAge taking a file and an age in seconds. Each call site becomes a single ASSERT_TRUE on it. That lets me drop the POSIX includes here. Whether anything else in this file still needs them is worth a quick look.

Returning a bool, not asserting inside, fits the other callers, which already wrap it in ASSERT_TRUE. It also keeps gtest macros out of the helper. One edge case matters: a missing now from the file system has to become false, so the assertion still fails the way it does today. The existing heartbeat-age tests, such as the 25-hour versus 23-hour removal case, should keep passing unchanged and pin down that the shared helper matches the old behaviour.